The test sources and the caption-region code don't match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and the include block in a test file is not grouped consistently. Reformat these files so the style checker passes and the diffs stay clean. Behaviour must not change.

In the shaped-window test, the helper that scans a rect for non-background pixels grows a bounding box, and it builds that box in one long brace initializer that goes past the column limit. There is also a blank line between the fixture header include and the platform/ui includes, so the formatter probably treats them as separate groups. The fix is to wrap the initializer after the third element, aligned under the brace, and to drop the blank line. The pixel loop, the min/max logic, and the empty-box return all stay the same.

The caption-region file has the same kind of problems. The constructor initializer list, the pictureRect Bounds call, and the chCaption early return are too long. Form, StateColor and RegionChanged each sit on one line. I'll make whitespace-only edits, checking that each ternary and each condition keeps the same operands. No new test is needed, because the existing tests should pass unchanged. It's probably worth running the formatter over the whole tree to catch other files too.